Every completion of a render transfer in DataEndpoint calls Fill. That looks at the stream ring under its lock even when the ring holds less than one transfer's worth of frames or nothing has changed since the last look. At high packet rates this adds a lock acquisition per completion and contends with the host's writes for no benefit. Completions should fill only when something may actually be waiting. A transfer's worth of frames must never sit in the ring unsent while a free transfer exists, whatever the interleaving of host writes, completions and feedback changes.

Today Complete marks the transfer no longer in flight, notifies, appends it to free_, calls CountOff, and then always calls Fill. WriteAndFill takes the port lock, writes the host's bytes, and calls PackOne only if CanFill() holds and free_ is not empty. PackOne bails out when the ring has fewer frames than FramesForOneTransfer() or when TakeNewest finds no transfer. Because completions fill unconditionally, the writer can skip the pack when the free list is empty: the next completion always comes back and looks. That unconditional look is the cost I want to drop.

My plan is a single volatile LONG, fillOwed_, meaning "the ring may hold a transfer's worth that no free transfer took". Every look at the ring under the ring lock sets it. Anything that changes what one transfer takes also sets it. Complete reads it without the lock and calls Fill only when it is nonzero. Protecting it with a lock would bring back the cost I am removing, and a counter of pending frames would duplicate what the ring already knows. A yes/no word is enough.

The hard part is the lost wakeup. Suppose a writer finds the free list empty at the same moment a completion appends its transfer and reads the word as 0. Then the frames sit until some later event. I close this with ordering on both sides. The completion appends to free_, then calls CountOff, which I rely on as a full barrier, and only then reads fillOwed_. In PackOne, when TakeNewest returns nothing, I set the word to 1 with InterlockedExchange and take from free_ once more. Either that second look finds the freed transfer, or the completion sees the word set. Likewise, when packed.more is true I set it with InterlockedExchange. Fill probably loops over PackOne while more is set, so the barrier orders the word before the next look at the free list. When the ring is short of a transfer, or the pack leaves no more behind, a plain store of 0 is enough: nothing is owed, and it happens under the ring lock.

This forces a change in WriteAndFill. It can no longer skip PackOne when free_ is empty, because that look is what records the debt. It must call PackOne whenever CanFill() holds, and let PackOne set the word and retry the free list. ApplyFeedback changes framesPerPacket_ while holding the port, which can lower FramesForOneTransfer. Frames already in the ring may then make a transfer with no write arriving, so it sets the word with a barrier. SetFormat, Start and Stop reset the word to 1, so the first completion after any reconfiguration looks at the ring regardless of stale state. The field's initial value is also 1, for the same reason.

Edge cases I still need to check: whether Fill itself has any path that leaves the word 0 while frames remain, for example if CanFill() is false. In that case a later transition to fillable must come through a path that sets the word. Capture endpoints go through Complete too, so I need to confirm Fill is harmless or skipped there as before.

Tests should cover these cases. First, a write made while every transfer is in flight must still be sent by the next completion. Second, feedback that shrinks the per-transfer frame count must let a completion send frames already buffered, with no further write. Third, after Stop and Start, streaming must resume. Fourth, a stress run of concurrent writes and completions must never stall with a transfer's worth in the ring and free transfers idle. Finally, completions with a short ring should not pack anything.